When a test queues a menu choice by command id and the owning window changes a submenu while it opens (for example, removing entries on WM_INITMENUPOPUP, as "recent files" menus often do), the choice can land on whatever item now sits where the chosen command used to be. The test then silently fires the wrong command. A choice whose item disappeared while its submenu was being prepared should instead be reported as a test error and choose nothing. Choices by caption path should likewise be resolved against the menu as the owner left it.

MakeChoice walks from the top menu down to the target item and, at each level, checks that the item exists, is not grayed, and opens a submenu exactly when it is not the last step. For a choice queued by command id, the path to that id is probably worked out before the owner gets its WM_INITMENUPOPUP for each submenu. After that notification, the item is re-read by position. If the owner deleted or shuffled items, the item at that position can be a different command. Nothing currently compares the id, so the wrong id is returned and posted as the result.

The smallest correct fix is a check at the last step: for a Command choice, if the item found there no longer carries the queued id, report that it went away while its submenu opened, and make no choice. I prefer this to searching the prepared submenu again for the id. The owner removed it on purpose, so choosing it anyway would hide a real behaviour of the code under test. Path choices by caption need no new logic. They are presumably looked up after the owner has run, so a caption that vanished already produces the existing missing-item error, which names the caption.

The test gives the owner procedure an HMENU whose first item it deletes on each WM_INITMENUPOPUP for that menu, reset in SetUp. The test uses recent_. A choice of id 10 should fail with "went away", and then a path choice of "Recent"/"b.txt" should fail with an error naming b.txt. Both TrackPopupMenuEx calls return 0, and recent_ ends empty, which shows that the owner really ran both times. Elsewhere, a fixture named Menus is renamed to MenuItems, probably to avoid a fixture-name clash in the same test binary.